Converting G-code from a named pipe or other non-regular file does not work when the flavour is left to be detected. The converter reads the start and end of the file to guess the flavour, and then opens it again to translate it. A pipe can only be read once, so the second read gets nothing or the wrong data. Converting from a pipe, with or without --flavor, should work and should produce the same X3G output and flavour report as converting the same file from disk.

Today TranslateFile handles the no-flavour case by calling ReadGCodeEnds on the path, with kFlavorHeadBytes and kFlavorTailBytes. It passes the head and tail to flavour detection. Then it opens the path again, either through TranslateFlavoredFile or through GetFileData for printer flavour. For a regular file that is cheap and correct. For a FIFO or a device, the first pass consumes the data. Reading the tail probably also needs a seek that a pipe cannot do. So the later read sees an empty or truncated stream.

I will stat the path first and keep the ends-only detection for regular files. For anything else, I read the whole text once with GetFileData and run DetectFlavor over all of it. I do not want to read everything for big regular files, so the cheap path stays. When --flavor is given I skip detection as before, and I also move the clear of m_lastFileError up so it happens on every path. The text that was already read has to reach whoever translates it. For printer flavour I call GetFileData only when the buffer is still empty. TranslateFlavoredFile gets a pointer to the buffer, or null when the text was not read whole (a regular file, or --flavor given). It then needs to feed its line stream from memory instead of reopening the path, which calls for a new GCodeLineStream::Open that takes over a GCodeText and marks end of file. The declaration and the interpreter thread that uses it need checking too.

If stat fails and --flavor is not given, the file counts as not regular and goes the read-whole route, so GetFileData reports the error. The test should create a FIFO with mkfifo and write a non-printer file into it from a thread. It should check that the conversion exits 0, reports "read as reprap G-code", and writes an X3G byte-identical to the one from the same file on disk.